Checking students against large data sets, where many students share the same runs of exams, is dominated by two hot paths: turning six-character yymmdd dates into day numbers, and counting a run's exams that fall before or after a student's window. Both are slow today. A yymmdd date goes through general part-by-part parsing and calendar conversion, and the count adds one exam at a time into full-width counters. Both paths should become substantially faster while giving exactly the same day numbers and counts, including the same rejection of text that is not a real date.

Today DayOfYyMmDd checks that the text has six characters and hands its year, month and day slices to DayOfParts. That calls DayNumberOfParts, which reads each part as text and builds a std::chrono date to get the day number. EnrolmentDay also goes through DayOfParts, passing the literal "11" and "01" with the two-digit year. The general parser is fine for a single date, but every exam record is dated this way, so it runs millions of times. CountExamsOutside is already free of branches, yet it adds into std::size_t counters one exam at a time.

For the dates I want a dedicated six-character reader in the date module next to DayNumberOfParts. It reads each pair of digits with unsigned subtraction, so any non-digit fails the check. It expands the year with ExpandTwoDigitYear. It then sums a constexpr table of 1 January for each of the 100 two-digit years, the days before each month, a leap day for months after February, and the day less one. Rejection still goes through IsRealDate. I need to confirm that IsRealDate rejects the not-digits value for month and day, because only the year is tested against it directly. DayOfParts then has no callers and can go. EnrolmentDay builds a six-character buffer of yy, "11" and "01" and reads it the same way, so both paths share one reader.

The results must match DayNumberOfParts exactly. A test should compare the two over every six-digit string, which is a million of them. It should also cover text with non-digits in each position, text whose length is not six, 29 February in leap and non-leap expanded years, and century years. EnrolmentDay should be checked for an ordinary yyYY and for the wrap to 00.

For the count I keep the branch-free form but let the compiler vectorise it. I use `#pragma omp simd` with a reduction over both counters, and std::uint32_t counters as wide as the day values, so one vector instruction handles as many lanes of each. With std::size_t counters each instruction would handle half as many. Overflow cannot happen because a run holds at most 99 exams. The counters widen into ExamsOutside on return. The pragma probably only takes effect with OpenMP SIMD enabled in the build, which still needs a look. Without it the loop stays correct. A test should pin the before and after counts for runs that include undated exams and exams lying exactly on firstDay and lastDay.